In the 16-bit audio file writer test, the loop that reads samples back from the WAV data packs two byte offsets into a single overlong line. The byte arithmetic is hard to check by eye. It should be readable and say that the samples are little-endian, with the test's behaviour unchanged.

The SixteenBitFilesRoundToTheNearestStepAndClip test finds the data chunk and skips its 8-byte header. For each frame it reads two bytes and builds the int16 from the low byte OR the high byte shifted left by 8. Right now both byte positions are written out in full inside one push_back, as data + 8 + 2 * i and data + 9 + 2 * i. That makes the line very long, and the reader has to see for themselves that the second offset is just the first plus one. Other files are being reflowed for line length at the same time, so this line should follow the same style.

I'll give the loop a braced body and compute the offset once as a named local, at. I'll read bytes[at] and bytes[at + 1] and add a short comment noting the 16-bit little-endian layout. The casts, the ASSERT_GE bound and the expected sample vector all stay exactly as they are. The test still pins rounding to the nearest step and clipping at 32767 and -32768.